When the user's odbc.ini has a section header with blanks inside the brackets, such as "[ TQF ]", the check for an existing user data source misses it. unixODBC reads that section as TQF. So init-catalogue can take over, or add a duplicate of, a data source the user already has. It should count as one of the same name.

Today UserDataSourceDefined scans each line of the user odbc.ini. It finds the first non-blank character and the first ']'. It takes everything between '[' and ']' as the section name and compares it to the DSN with EqualNoCase1251 after converting both to CP1251. Blanks inside the brackets are kept, so " TQF " never equals "TQF". unixODBC drops those blanks and treats the section as TQF, which makes our answer wrong in exactly the case where we must leave someone else's source alone. The fix is to trim spaces and tabs from both ends of the bracket contents before comparing. This matches the blank set the code already uses to find the opening bracket.

An empty or all-blank name trims to an empty string. The trim code must handle that: after the first erase, find_last_not_of returns npos, and npos plus one wraps to zero, so the string stays empty. For the test, I'll run the existing NeverTakesOver case on both "[TQF]" and "[ TQF ]".